The frame-handling code for the serial protocol (checksum, data reply frames and the host frame reader) still uses single-statement `if` and `for` bodies with no braces. Other parts of the project, such as the tests and the simulator, are moving to always-braced bodies. This file should follow the same convention so that every control statement has a braced body. The main risk with unbraced bodies is that a statement added later silently falls outside the condition or loop. The cleanup must not change behaviour: same frames, same checksums, same error messages.

Several control statements in this file have a bare single statement as their body. These are the summing loop in `frameChecksum`, the copy loop in `dataReplyFrame`, and the length-zero rejection in `FrameReader::onLength`. There is also the switch to `Step::kChecksum` in `onBody` and the two failure returns in `onEnd`. Two of those `onEnd` returns are worse than the rest because their `broken(...)` call runs over two lines with a continuation. Visually, that second line looks like it could be a separate statement after the `if`. Adding a line of logging or bookkeeping under any of these conditions without noticing the missing braces would change control flow.

The fix is purely mechanical: wrap each of these bodies in braces and leave the expressions alone. I'm not going to restructure anything while I'm here. For example, `onEnd` could fold its two checks or build `what` differently, but that would mix a style change with a logic change and make review harder. Brace placement follows what the rest of the file already does for multi-statement blocks: the opening brace goes on the same line and the closing brace on its own line. The multi-line `broken(...)` calls keep their existing continuation indentation inside the new block.

The edge cases are the conditions themselves, and they must read exactly as before. A command frame with length 0 is rejected, and a data frame with length 0 means 256. `onBody` moves to the checksum step when `covered_.size() == length_ + 1`. `onEnd` checks the checksum before the end mark. A command frame accepts only `kEndOfText`, while a data frame also accepts `kEndOfBlock`. No tests need to change. The existing frame and connect tests should pass unchanged, and that is the real check that behaviour is identical. The project's formatter or linter should probably be run afterward to confirm nothing else in the file still lacks braces.